The grid/table object's member variables use a leading-underscore naming style such as _columns, _rowOrder, _cellEditor and _bounds. The rest of the codebase's convention is probably the m_ prefix, so this class reads inconsistently. Identifiers that begin with an underscore also sit close to names reserved for the implementation. I want every member of the grid class, and the members it reaches through its base, renamed to the m_ style in the header, the drawing code, the editing code and the setup code. Nothing about how tables draw, select, edit or undo should change. The goal is consistency and easier reading.

The grid class keeps its state in fields named with a leading underscore. These include the column and row dictionaries with their order lists, the cells dictionary, the grid colour, and the two line flags _drawLineH and _drawLineV. The selection fields are _selectedColumnNr, _selectedRowNr, the two selected rects, _haveSelection and _multipleCellSelection. The editing state is _editingCell and _cellEditor, and there is also the optional _temporalBP path and the copied column and row buffers. The drawing code in linesInRect, drawnCells, drawInViewIsSelected, strokeLinesInRect and drawInViewInRect reads these fields directly. It also reads _bounds, which comes from the base object. No behaviour is wrong. The only problem is naming that does not match the m_ convention I want across the project.

This is a mechanical rename, so the safest path is to rename each field in its declaration and then fix every use. I don't want to add accessors and route the drawing code through them. The drawing functions are members and already read the fields directly. Adding getter calls inside hot loops such as the column loop in linesInRect would change the shape of the code for no gain. The public accessors in the header (columns(), rowOrder(), temporalBP(), and the rest) keep their names and only change which field they return. Callers outside the class are therefore unaffected.

The rename spans several files. The header holds the declarations and the inline getters, and setClipboard writes the clipboard member. The editing file touches the cell editor, selection and order fields: deleteWhileEditing and friends, lineTypeFor, setLineType, setNumberOfGridLines and addOrInsertLines. The setup and undo file has create, newColumnID, newRowID, snapshot and restoreSnapshot. The drawing file uses m_bounds, so the bounds field on the base class has to be renamed as well. That in turn means every other subclass that reads the bounds field needs the same update, and I still need to check which ones do. Any friend classes or tests that poke at private fields directly also still need a look.

Some spots need care. Where a reference is chosen through a ternary, as in setLineType with column ? m_columns : m_rows, or the int& selected in addOrInsertLines, both arms must be renamed. Otherwise the code either fails to compile or binds a reference to the wrong thing. In snapshot the aggregate initialiser lists fields by position, so I should keep the order exactly as it is. The creation-frame path in drawInViewIsSelected tests m_rowOrder.isEmpty() and insets m_bounds by the creation outset, and that logic stays as it is. A partial rename would usually show up as a compile error. A local variable or parameter that happens to share the new name could silently shadow a member, though, so I'll check for any m_-prefixed locals first.

Nothing functional changes, so the existing tests should pass unmodified. Where they don't exist, the checks worth having would pin down the same outputs. With drawLineV == 1, linesInRect should produce vertical lines that end at the floored bottom of the last row plus LineOffset. drawnCells should return nothing when the cells dictionary is empty. The selection ring in drawInViewIsSelected should be suppressed whenever a column, row, cell selection or haveSelection is active. A snapshot and restore round trip should bring back the column and row order along with the selected indices.

Once it builds, I'll grep for remaining leading-underscore member references in the class and its base. That confirms nothing was missed, including in comments that name fields.